Case-insensitive key comparisons are scattered across the engine, each written its own way: Qt lowercasing, std::tolower, hand-rolled ASCII loops, uppercasing copies. Font suffix checks, alias lookups, module kinds, MPEG formats and the hash map should all match keys the same way.

Today TTFont::isFont builds a QByteArray from the last four characters of the file name, lowercases it, and compares it to ".ttf" and ".ttc". That allocates on every call, and it relies on Qt's notion of lowercase. Elsewhere, the font alias lookup uses std::tolower, which depends on locale. The hashed map folds only A–Z. The module access code uses QString with Qt::CaseInsensitive, and the MPEG profile uppercases a copy of the string. Any of these can disagree with the hash, which lowers ASCII letters only. I want one shared ASCII case-fold equality, platform::keyEqual, and I will route all of these through it.

For isFont, a four-byte string_view over the tail compared with keyEqual avoids the copy. It keeps the existing length < 4 and null guards, and the 0/1 return convention stays. A test should pin down that "FOO.TTF", "a.Ttc" and "x.ttf" return 0, and that ".otf", a three-character name and null return 1.